When the preview cannot start listening, the error message is often vague or wrong. If the operating system refuses the port, for example a privileged port, the user only sees the generic "cannot listen on 127.0.0.1 port N" with no cause. The "port in use" message always says 127.0.0.1, even when the preview tried a different loopback address. Users need to see which address was tried and why it failed, so they can choose another port.

Today `runPreview` calls `listenForPreview(server, port, &bound)`. It gets back a bare `ListenResult` and receives the bound port through an out-parameter. The caller knows only the category of the outcome, so the "in use" message hardcodes 127.0.0.1. Every other failure except the port-0 case ends in the generic message. The listening side now also has to cover `[::1]`, since `isOwnHost` accepts it. So the address actually tried has to reach the caller, along with the system's reason text when permission is refused. Adding two more out-parameters would get unwieldy. Instead I'll have `listenForPreview` return one value holding the result, the bound port, the address and the reason. Its declaration, its implementation and any other callers have to change with it.

In `runPreview` the success path reads the bound port from that value, and the "in use" path reads the address from it. A new permission-denied branch prints the address, the requested port and the reason. The address is passed straight to `%s`, so it is probably a C string that must stay valid for the whole call. The catch-all branch for a nonzero port and the port-0 branch after it keep their current messages. A test should check that a refused port produces the permission message with a non-empty reason. It should also check that an occupied port is reported with the address that was actually tried.